The confinement test that kills the exporter and then checks that no thumbnailer process is left behind is unreliable. Its sleeping processes carry fixed numbers on their command lines, and the survivor check matches a broad prefix. Two copies of the suite running at the same time can therefore count, or kill, each other's processes. Scanning /proc can also fail outright when a process exits while its files are being read. The test should only ever look at processes it started itself, and it should report separately whether the thumbnailer or its child outlived the exporter.

Today the killed-exporter test installs a thumbnailer that starts `setsid sleep 987648.5` in the background and then runs `sleep 987648.25`. It waits until `ProcessesWith` sees both numbers, SIGKILLs the CLI, and calls `SurvivorsOf("987648", 2000)`. That prefix matches any process whose command line holds 987648, whoever started it. If the same suite runs concurrently, from a parallel build or a second checkout, one run can find the other's sleepers and fail. Or, since `SurvivorsOf` probably cleans up what it finds, it can kill processes the other run is still watching. Both sleepers are also folded into one expectation, so a failure doesn't say which process survived.

The second problem is in `ProcessesWith` itself. It reads `/proc/<pid>/cmdline` and `/proc/<pid>/stat` with `ReadBytes`, which probably goes through a C++ stream. A process can exit between `readdir` and the read, and then the read fails partway. With a stream configured to throw, that failure escapes as an exception in the middle of a scan. Processes come and go in a busy /proc, so that race is real. I'll add a small `ReadProcFile` that uses `fopen`/`fread` and returns whatever it got, or an empty string if the file couldn't be opened. An empty cmdline simply doesn't match the marker, and an empty stat isn't treated as a zombie, so a vanished process is just skipped.

For uniqueness I want markers that belong to this process. `Marker(base)` appends `getpid()` formatted as `%07d`. The fixed width matters: without it, the marker of a process with a short pid could be a substring of the marker for a longer pid with the same leading digits. The result must still be a valid `sleep` argument, and base "987648.1" followed by digits is still a decimal of roughly 987648 seconds, so the sleepers hang as before. The child and the thumbnailer get distinct bases, "987648.1" and "987648.2". Neither resulting marker contains the other, so each can be waited on and checked for survivors on its own. Then two expectations can say whether it was the child or the thumbnailer that outlived the exporter.

Alternatives the code suggests, such as picking other fixed numbers or narrowing the prefix, still collide across concurrent runs of the same suite. Only something per-process, like the pid, separates them. I need `<cstdio>` for `snprintf` and the C file calls. The thumbnailer test file has the same pattern: fixed 987654.25 and 987646.5 sleepers, and a `ProcessesWith` that reads /proc through `std::ifstream`. It gets the same two helpers and per-pid markers in the hanging and abandoned-run tests. `SurvivorsOf` stays as it is and just receives the new markers.

The test should still pin down that both the detached child, which left its session via setsid, and the hanging thumbnailer are gone within 2000 ms of the SIGKILL. It should also still fail early with "the thumbnailer never started" if the two do not both appear within the polling loop. It just must no longer depend on what any other process on the machine happens to be running.